The headless WAV output writes its samples into a temporary named after the target plus ".part". It overwrites whatever already sits at that name, and two runs writing the same file collide there. When writing fails, the message names the file but gives no reason. The other places that replace files whole, such as DOS program files, pack output and attach, each use their own temporary scheme. The WAV output should behave like them: a temporary that clashes with nothing, the file appearing whole or not at all, and an error that says why.

Today open_wav stores path_ and derives temp_path_ by appending ".part". It opens an ofstream with truncation and writes a zero-length WAV header. on_tick appends little-endian samples to the stream. finish seeks back to offset 0, rewrites the header with the real frame count, closes the stream, and checks the stream state and the MAX_DATA_BYTES limit. Then it renames the temporary over the target. discard closes the stream and removes temp_path_. A predictable temporary name is the weak point: an existing "x.wav.part" is truncated and then deleted, and a concurrent run writes into the same file. The only reason the user ever gets is ec.message() from the rename.

The project is moving all replace-whole-file writers onto one shared atomic-file helper. The DOS file creation drops its own mkostemp code, and the packer and attach drop their ".tmp" and ".attach" names. So I give HeadlessAudio a unique_ptr to that helper instead of the ofstream and the two paths. open writes the header. on_tick writes each block. finish commits the file and reports target() and error() in the message. discard just resets the pointer. I am assuming the helper's destructor removes an uncommitted temporary, which is what the DOS files destructor now relies on, but it is worth a look. The header has to be patched in place once the sizes are known. The helper has no seek, so I use pwrite on its fd() at offset 0 and call fail() if the write comes up short. This only works if the helper's write goes straight to the descriptor with no user-space buffer, and I need to confirm that.

The MAX_DATA_BYTES overflow now goes through fail() with a plain reason before commit, so commit refuses and the temporary goes away. on_tick ignores the result of each write. That is fine only if the helper remembers a failed write and commit then fails, which I should check. finish now always calls discard, whether it succeeds or fails, so writing_ ends false either way. The header file needs <memory> and the helper's header instead of <fstream>, and this file needs <unistd.h> for pwrite.

Tests should pin down four things. A finished WAV has correct RIFF and data sizes in its header. After finish or destruction, no temporary is left beside the target. A pre-existing file named target plus ".part" stays untouched. An unwritable target directory makes open_wav fail with a message that includes a reason.